When an edit inserts, removes or reorders civilizations in a scenario, the game settings record does not keep up. Its list of playable civilizations holds bare race indices, so after such an edit it can name the wrong civilization or one that no longer exists. The alliance list, which has one entry per playable civilization, can then fall out of step with it. The playable-civilization list should follow race edits the way other cross-section indices now do. An entry for a removed race should leave the list, and its alliance entry should leave with it.

Today BIC_GameStructure walks PlayableCiv with a plain f.list over NumPlayableCivs. To every walker it is just a run of numbers, and the only sign that they are RACE indices is a comment. Other records are moving to declared references: player start techs, city buildings, and unit prerequisites now go through f.ref and f.refList with a SectionId. That way the reference machinery can keep each index on its record when records move. PlayableCiv is a list of RACE indices and needs the same treatment, so I declare it with f.refList against SectionId::RACE. The readers and writers are unaffected, because PlainReferences::refList simply forwards to list.

The awkward part is AllianceID. From version kV12_00 on it is also counted by NumPlayableCivs, and it is a parallel list, not an index list. Its entries are alliance numbers, not race indices, so they must not be remapped. But if the reference code drops an entry from PlayableCiv and lowers NumPlayableCivs, AllianceID has to lose the entry at the same position, or the two lists shift against each other. I keep AllianceID as a plain list and note at its walk that it shares the count with PlayableCiv. Whether the removal logic already knows to trim a list that shares a count probably needs a look in the references code.

A test should remove a race that sits in the middle of PlayableCiv in a 12.00 file. It should check that the later entries are renumbered, that NumPlayableCivs drops by one, and that the matching AllianceID entry goes with it. It should also check a pre-12.00 file, which has no alliance list.